The test suites wait for asynchronous results in several inconsistent ways. Some use QTest::qWaitFor, some use hand-written sleep-and-poll loops, one file has its own local wait helper, and some use condition variables. Each file picks its own style, and the difference between waiting on the event loop and waiting on another thread is never stated. I want one shared way to wait for a condition with a timeout, and the task-window tests should use it.

In this test file the CTaskWnd timer ticks are delivered from the Qt event loop. The lifecycle test and the timer-restart test both wait with QTest::qWaitFor and a 5000 ms limit, polling owner.Count until "tick 0" appears or until "tick 2" has fired at least three times. That works, but other test files solve the same problem in different ways. The UDP socket tests also call qWaitFor. The audio tests carry their own std::function sleep loop or an inline deadline loop. The capture fakes use condition variables. I plan a shared header with two helpers. WaitFor keeps the event loop running, which these tests need because the timers only fire while it runs. WaitForThreads only sleeps and polls, for work that finishes on its own thread.

For this file, both calls switch to WaitFor with the same predicates and the same 5000 ms timeout, and I include the new header. The assertions and the tick counts stay as they are. I keep QTest included because the file probably still uses it elsewhere. The behaviour to preserve is that the event loop is processed while waiting. If it were not, the timers would never tick and the tests would time out. So the existing tick assertions are the check that the helper does this correctly.